The button control mixes two naming styles: its painting and event-raising helpers and its internal state fields carry a capitalised style, while everything else in the class uses lower camel case with a trailing underscore for members. The button's visual state is also passed around and stored as a bare 32-bit integer, so any number can be handed to the painter or compared against a state. I want the control's internals named consistently and its state held as a distinct type, with the public currentState() accessor returning that type. The behaviour must not change.

Today the event and input handlers work the button through capitalised helpers: RaiseNamedEvent sends every event out by name, and Redraw is the one painting entry, passing on to PaintSkin, PaintEdges and PaintCaption. The state lives in three capitalised fields, CurrentState, FocusShown and LastHoverEvent, next to fields such as value_ and heldClickKey_ that follow the lower camel case and underscore style. CurrentState and every state parameter are std::int32_t, and the names Down, Up, Over, Disabled and Focused are compared against it and passed to Redraw as plain numbers. That means value_, which is also an int32, can be swapped with a state without the compiler noticing, and the same goes for a stray literal.

The fix is to make the state its own type, ButtonState, used wherever a state travels: the fields, the parameters of redraw, paintSkin, paintEdges and paintCaption, the StateSkin and EdgeRow tables in the painting code, and the accessor. Keeping it as an unscoped enum or a set of integer constants would keep the current short spelling but bring back the silent conversions, so I am going with a scoped enum. A `using enum ButtonState;` at the top of each file that uses it keeps Down, Up and Over readable without qualifying them every time. While I am in these files I am renaming the helpers and fields to match the rest of the class: raiseNamedEvent, redraw, currentState_, focusShown_, lastHoverEvent_.

The tricky part is value_. It stays std::int32_t because it is the Value property the host reads and writes, but mouseDown and keyDown set it to the opposite of the current state. With a scoped enum that needs an explicit cast: value_ gets static_cast<std::int32_t>(currentState_ == Down ? Up : Down). In redraw, the toggle-style check becomes a cast of value_ back to ButtonState before comparing it with Down. These casts are where the two types meet, and leaving them explicit is the point. The field's initial value was 0; I am writing it as ButtonState::Down, which probably keeps the same number, but I still need to check the enum so the starting state does not change.

The painting code has magic numbers too, style_ == 1 and appearance_ 1 and 2. Since I am already changing redraw, I will swap them for named constants from the defaults header, with the same values. No comparison changes, only how it is spelled.

Other places depend on these names. The NamedEventProbe friend in the tests calls the raiser directly, so it moves to raiseNamedEvent, and the header comment that describes it changes with it. The currentState() accessor returns ButtonState now, so every test that stores or compares it needs the enum type: the Post table rows, the setter Recorder's stateAtRedraw (its -1 sentinel becomes a cast), and SetterCase::newValueState. Calls that pass a state to setValue need a cast to int32, because setValue still takes the property's integer. I will also look for any other host code or tool that reads currentState() as an integer.

No behaviour changes, so the tests I already have are what holds it in place. The transition table checks currentState, Value, the timer, whether a redraw happened, the events in order, lastHoverEvent and focusShown for each mouse and key input. The setter test checks the repaint count and which state each redraw uses, including Value repainting in its new state. Both must pass with only type and name edits. The MouseEnter/MouseExit pairing, where an exit is raised only after an enter, has to come out exactly the same.